The FFmpeg baseline benchmarks each carry their own copy of the same single-threaded open-and-decode loop: open the file, pick the best stream, decode every packet, flush, close. The 720p movie and the three-minute AAC benchmarks differ only in what they do with each decoded frame. That duplication makes it easy for the baselines to drift apart and makes any further baseline costly to write. I want one shared plain FFmpeg decode that each baseline uses. The measured work, the frame counts and bytes produced, and the skip messages must stay as they are.

Today BM_Movie720p_PlainFfmpeg and BM_Aac3min_PlainFfmpeg each open the file with avformat_open_input and avformat_find_stream_info in every iteration. Each picks a stream with av_find_best_stream, builds a decoder with thread_count forced to 1, and feeds it packets of that stream. After each send a drain lambda pulls frames, and at the end a null packet flushes the decoder before everything is freed. The video loop counts frames and keeps frame->data[0] alive. The audio loop converts each frame to interleaved S16 with swresample into `whole`. Apart from the stream kind and that per-frame work, the two bodies are the same code.

I'll lift that shared skeleton into one function template in the anonymous area near TheClips. It takes the path, the AVMediaType, the packet and frame the benchmark already allocates outside its loop, and a callable that runs on each decoded frame. The frame is unreferenced after the callable returns, so callers never manage frame lifetime. The function returns false only where the old code branched: when the file does not open or its stream info cannot be found. Then each benchmark keeps its own SkipWithError text and `break`. I pass the packet and frame in rather than allocating them inside, so the per-iteration allocation cost stays as it is now.

I use a template callable rather than a std::function or a function pointer so the per-frame body inlines as the old lambda did. A plain decode is meant as a cost baseline, and an indirect call per frame would add overhead that wasn't there. I also considered giving the helper a richer interface that returns the codec context. But that would let the audio side read codec->ch_layout and sample_fmt as before, and it would leak decoder state into callers.

Because the audio conversion no longer sees the codec context, the SwrContext is built lazily. The first frame that reaches the callback sets it up from that frame's ch_layout, format and sample_rate. The frame describes what the decoder actually produced, so this is at least as accurate as the codec parameters. The bytes-per-sample block comes from f->ch_layout.nb_channels for each frame. The output buffer growth, the trim to what swr_convert reports and the clamp of a negative count to zero all carry over as before.

There are edge cases to watch. If opening fails, the callback never runs and swr is still null; swr_free on a null pointer is harmless, so I free before checking `opened`. `whole` is cleared before each decode as before, and DoNotOptimize and the `produced` total still follow the decode, so the bytes counted per iteration match. The movie side's frame count and DoNotOptimize on data[0] move into its callback unchanged. The teardown of the context, the format and the codec now lives in one place.

Nothing else in the file should need to change. The two library-side benchmarks are untouched, and the packet and frame allocation and freeing around each plain loop stay where they are. To check the move I'd run both baselines and confirm the frame and byte counters agree with the library runs over the same clips. A missing clip should still report the same skip message. Any further baseline, for example over another audio container, can then reuse the helper with only its own per-frame work.